On the printed report page, a long text such as a room name, a label or a material name runs past the edge of its cell and prints over the neighbouring cell. The result is unreadable. Each cell's text should stay inside its own room. A text that is too long should be set in a smaller type, down to a readable minimum, and if it still does not fit it should be cut off with an ellipsis.

Right now QtCanvas::Text takes a position, a string and a style. It builds the font from the style and draws at the baseline, placed at the top edge plus the ascent. The canvas interface says nothing is clipped or wrapped. The painter has no idea how much horizontal room a text has, so a long string simply runs on across the next box. Only the layout side knows the geometry. So I'll have it work out, per boxed cell, the span from the text's start to the end of its box, or to the nearest box drawn later in the same row that starts inside that span. Free marks have no box and get 0, meaning no limit. That width goes to Text as a new maxWidth argument with a default of 0.

In the Qt painter I convert the width to device units and measure the text. If it is too wide and the size is above 6 pt, I scale the point size by room over width, clamped at 6. I measure again with the new font and elide on the right if it still overflows. Shrinking first keeps the whole name whenever that is possible. The top-left anchor stays the same, because the ascent comes from the fitted font. The recording canvas also has to store maxWidth, so a test can pin the room of known labels against expected widths, and check that a mark with no box gets 0.